The hook command's unread-selection and delivery-confirmation hooks take raw references to the annotation store and the collab store, which ties every caller and test double to both stores. Agent prompts should still get each unread annotation once, and the delivery end-to-end behavior needs program-level tests.

Today the Services callbacks `unreadSelection` and `confirmDelivery` take an `AnnotationStore&` and a `CollabStore&`. That is why the header forward-declares both classes. EventRun holds the stores in unique_ptrs and dereferences them at each call. I want the callbacks to take a single `const CollabDeliveryLedger&` that owns the pairing. The ledger probably needs to share ownership of the stores, so EventRun switches `annotations_` and `collab_` to shared_ptr and adds a `sharedCollab()` accessor that still creates the CollabStore lazily. `collab()` stays as a reference wrapper over it. I prefer this over keeping two reference parameters: the pairing logic then lives in one place, and `Services::standard()` only adapts the ledger's result into `UnreadSelection`.

The failure handling stays as it is. `unread()` still returns an empty selection when the call throws, and a throwing `confirmDelivery` still means the annotations are offered again next time. I need to check the other callers and test doubles that build Services, because their signatures change too. Program-level tests should pin down two things. A prompt lists the unread annotations in the cwd exactly once, and on the next prompt only the note about annotations elsewhere appears. An answer whose output could not be written is redelivered. The shared `literal` helper moves into test support so both test files can use it.